An error's text, in the message box and in the log, turns every line feed into a literal "[LF]". The system's own multi-line messages then show as one run-on line. The line feed should stay a real line break. Other control characters, including a carriage return, should still be named. Letters should be kept. The result should be the same whichever way the error is reported.

Today `RelatarErro(std::string_view)` passes the text through `perif::NomearControlesUtf8` before building the `QMessageBox`. That function names every control character, the line feed included. A server or print-service message that breaks its lines with `\n` therefore reaches the user as one line with "[LF]" in it. The test expectation confirms the intended output: `\x1B` becomes "[ESC]", `\x07` becomes "[7]", the invalid byte `\xFF` becomes "[255]", `\r` becomes "[CR]", and the `\n` stays as it is.

I could add a flag to `NomearControlesUtf8`. Instead I want the box to show exactly what the log shows, so I'll call the log's own visible-text routine, `TextoVisivel`. It is probably declared in station/Registro.h, and I need to confirm that. Then the two can't drift apart. Once that call is in place, the `platform/Log.h` include is no longer needed and goes. The test should pin down the `\r\n` case: the carriage return is named, the line feed is kept, and the result is identical in the box and the log on every reporting path.